A curve display inside a hidden window, such as a tab page that is not showing, still draws its curves, markers, captions, fill, text and line, and keeps its pixel buffers. That work cannot be seen. The display should skip drawing and free those buffers while it is hidden. When its window shows again, the display should repaint fully and correctly.

Right now DrawAllPlots only checks the display's own Visible(). Every immediate draw (DrawMarker, DrawCaption, DrawFill, DrawTextA, DrawMarkLine) paints into CurvePage's canvas no matter what. So do UpdatePaintPage and CopyToControl. When an ancestor such as a tab sheet is hidden, the display still counts as visible, so it draws for nothing and keeps its bitmaps alive. I'll walk up the Parent() chain and stop before the form itself, whose parent is null. A hidden ancestor in that chain means the display cannot be seen. I'll put that check in one helper, which also frees CurvePage and the surface and calls Invalidate(), and call it at the top of each draw path.

Checking each entry point is easier than hooking show/hide events on every ancestor. Since the pixels come back at the next paint, nothing is lost, because setters like DrawTextA still record their state (text_) before the check. A test should hide a parent, draw, check that no drawing happened and the buffers are freed, then show the parent and check that the full redraw includes the text and markers set earlier.